The motion-building source doesn't match the project's formatter style, and neither do several neighbouring files: the character table, the Style enum comments, the font tests, and the mesh builder. Running the formatter produces churn, so real edits get buried in whitespace noise. Please bring these files into line with the formatter output without changing any behaviour, so that future changes review cleanly.

This is purely a formatting pass. In the motion file there are three places where the current layout disagrees with what the formatter produces. First, the `default:` case in the `Poses` switch is spread over two lines and should be a single `default: break;`. Second, the `if` that picks `p.Strike(false, true)` for the Blades, Golem and Brute styles runs past the column limit, so its assignment has to wrap onto its own indented line. Third, the `Sampled("手を振る", ...)` call with the lambda `[p](float t) { return p.Wave(t); }` should break after the opening parenthesis, because that is how the formatter treats a lambda argument.

None of this changes tokens. The default case still just breaks, the attack condition and the Gunner override are untouched, and the waving motion keeps its length of 60, its loop flag and its 8 samples. The other files get the same treatment: the character entries become one field per line, trailing comments are realigned, and short bodies are joined onto one line.

No new test is needed. The existing tests cover font substitution, GDI handles and glyph packing, and they should pass unchanged. The real check is that the build produces identical output and that a second formatter run leaves the files untouched.